The simulated console's clock always starts at a moment of the year drawn from the seed. It has nothing to do with the real date, so captures and tests cannot be tied to a known time. The simulator should follow the PC's clock by default and accept a chosen moment, while a seed's weather stays the same.

Today the WeatherModel constructor takes only a seed. It draws secondOfYear_ from the rng, picking a uniform second in a 365-day year. The console clock therefore starts wherever the seed says. I want an optional start, in seconds since 1 January 00:00. It comes through SimulatorOptions, and the sim tool fills it from the PC's time or from a chosen clock. I still draw the random start even when a start is given. That keeps the rng sequence, and so a seed's weather, unchanged. The given value only overwrites the start, clamped to non-negative and wrapped by fmod into the year.

I also need a static secondOfYear(LocalDateTime) so callers can convert a date the same way. The console's year has 365 days, so 29 February must land on 1 March. Days above 31 are capped, months are clamped to 1..12, and the result wraps into one year. A test should check that the clock shows the given month, day and time plus the advance. It should also check that 31 December 23:59:59 is the year's last second, that 1 January is 0, and that 29 February maps to 1 March. The dump and pseudo-terminal tests need a fixed clock so the tool and the in-process copy agree.